When the pedal's answers arrive on the audio thread, they currently refresh the IR display and load a preset file's second IR right there. The IR display's sample buffer is drawn by the user-interface thread and refreshing it reads files, and the preset file's path belongs to the user's file dialog. The slot view's row names are also read while another thread is rewriting them. Both of these should happen on the user-interface thread, and each slot view row should be read and replaced whole, with no half-written text visible.

Right now the refreshIrDisplay call point, the Refresh path and the loadSecondIr upload hook all call display_.RefreshIrDisplay and presetFile_.LoadSecondIr directly. They therefore run on whatever thread raised them, and for a Preset dump, IR assignment done or the end of a download that is the audio thread. That thread then touches the sample buffer the UI draws and the file path the user's question owns. The slot view rows are plain char buffers guarded by a separate atomic flag in rowSet_. SetSlotViewRow clears the flag, writes, then sets it again, so a reader that checked the flag before a rewrite can still read text that is being overwritten.

My plan is to register two actions on the plug-in's ScreenQueue in the constructor, keep their ids in refreshAction_ and loadSecondIrAction_, and have the call points go through RunOnUi instead of calling directly. That is better than locking, because only one thread ever owns the buffer and the path. For the rows I'll fold the set flag into RowText and store each row as a Snapshot<RowText>, so a row is loaded and replaced whole and the rowSet_ initialisation loop goes away. The file's header and member comments need updating to name the owning thread. I expect refresh calls raised from the UI thread to probably still go through the queue, which needs a look. Tests should pin down that a refresh asked for off the UI thread does not reach the display until the queue is replayed, and that a row read during a rewrite returns either the old text or the new text, never a mix.